The windowed clipping of a large top object runs its own clipper setup, separate from the one the normal area clipping uses. The two could drift apart in their clipper settings. I want a single clipper setup shared by both routes, and the windowed and whole routes should still give the same overlap and top-only trees.

Today `ClipAreas` hands the whole job to `ClipAreasThroughWindow` when both trees are asked for. That function checks whether the top can be windowed, runs a clipper, and puts the far vertices back. The fallback then builds a second clipper with `PreserveCollinear` and `StrictlySimple` set. I am splitting the windowed route into three parts: deciding the window's part, which returns the ring, corners, neighbours and far vertices; one shared clipper run that takes either the flats or that ring; and the step that puts the far vertices back into the top-only contour. The fallback then becomes the same run without a part. Because the part is const, `PutBack` now takes far by const reference and inserts in reverse rather than reversing a copy.

The edge-window test used to call the old function directly, so it must change too. It now counts a case as windowed when the top has a window part and `ClipAreas` succeeds. `ClipAreas` quietly falls back to the whole top if the windowed run or the put-back fails, so that count may include a few unwindowed runs. The check that matters still holds: whatever `ClipAreas` gives must match the trees clipped from the whole region. `regionRule` stays for that whole clipping.